Colour prints scanned in are mishandled when their inks' halftone screens overlap. The screens beat against one another into a coarser moiré lattice that passes for a drawn grid, and each ink fades with its own tone, so the screen can pass for one laid over the picture. The cleaner should recognise a print's rosette, report the print's true screen period, and treat those peaks as the print's screen. Tables, text and blinds must not be taken for prints.

At present the header declares print_screen_period, which pairs a screen's peak with a partner, and screen_off_grid, which separates a 0-degree yellow ink from a drawn grid. Nothing considers several inks together. A press turns each ink's screen by a multiple of 15 degrees (15, 75, 0, 45), so their peaks form several square lattices of nearly one period. The beats between them fool the lattice test, and each ink's fading with its own tone fools the tone test. I am adding two steps. The first is square_screens, which collects square pairs of strong, similar peaks (screen_alike) with each pair's period and its turn mod 90. The second is rosette_period, which looks for at least rosette_screens distinct turns within rosette_period of one period, each a multiple of 15 degrees apart within rosette_angle. A table's pairs all lie on the axes, so they count as a single turn and make no rosette.

The harmonics need care. The diagonals, sqrt 2 finer and turned 45 degrees, and the second harmonics, twice as fine, form their own rosette. If they are found first, I return the coarser screen whose harmonics they are. The new thresholds go in Thresholds. decide_screen reports Reason::Rosette, and clean_picture restarts when a rosette appears only in a later search. The tests should pin down three things. A true rosette gives its period, including a rosette found first through its diagonals. Off-multiple turns, mismatched periods and axis-only pairs give 0.